Converting or thumbnailing an HDR clip to an 8-bit output should tone-map it properly. Instead, the picture can come out wrong when the frames reaching the tone-mapper have no colour tags, for example because they were scaled beforehand. The tone-mapper then has no idea the input is HDR, so it guesses. Tone-mapping should follow the source's known colours whatever tags each frame carries, and the caller's frames must stay untouched.

Today orvo_tonemap_run hands the caller's frame straight to the buffer source with av_buffersrc_write_frame, which takes its own reference and leaves the frame alone. The graph is built from the OrvoToneMapSource passed to orvo_tonemap_open, but zscale still reads each picture's own tags for whatever its options leave open. The engine now tone-maps pictures that it has already scaled to the stored shape, sized by the inner width and height, and such pictures carry no tags. zscale then falls back to its defaults, and the mapping is wrong. I could spell every input parameter out in the chain's options, but the chain is shared with what the test compares against the ffmpeg program. Tagging the frames is the smaller and more certain fix.

So I keep a copy of the source description in the map, filled in orvo_tonemap_open. In run I clone the incoming frame, stamp its primaries, transfer, matrix and range from that copy, and feed the clone with av_buffersrc_add_frame. After that the clone is freed. A failed clone returns ENOMEM. The caller's frame is never written to, which matters because the same source frame may feed other work. Frames that already carry correct tags get the same values again, so that case does not change. Tests should cover converting and thumbnailing an HDR clip to 8 bits, including a rotated one. They should check that the result is colourful rather than washed out, and that it is close to the reference chain's output.